The document keeps an imported mesh object alive at all times, even when no mesh is loaded, and "clear mesh" only flips a loaded flag. The mesh data, which can be large, stays in memory, and a mesh part's size is a field that callers can set without any geometry behind it. After clearing, the document should hold no mesh at all. A part's extent should come from its real vertex data, so fitting the lattice works from actual geometry.

Today Doc.ImportedMesh is held by value. The work-panel test fakes a mesh by adding an empty part, writing a Size of 0.010 × 0.010 × 0.005 into it and setting Loaded, and after ws.ClearMesh() it only checks that Loaded and ShowMesh are false. I want the document to own the mesh optionally, so that "no mesh" means there is no object and clearing frees the data instead of leaving a flagged shell behind. That makes ImportedMesh a smart pointer. Every place that reads it through dot access then has to become a null-checked arrow access. Dlg_Workspace, the voxelizer and the renderers probably all need a look, because any of them could now dereference null while no mesh is loaded.

Once a part no longer carries a Size that can be set by hand, the test has to give it real geometry. I'll build one triangle whose positions span 10 × 10 × 5 mm, with zeroed normals, a single face and matching vertex and face counts. That keeps the same extent the old test wrote into Size, so the lattice-fitting expectations stay valid. The test should check that fitting to this mesh still asks for voxelize and zoom as before. It should also check that after ClearMesh the pointer itself is empty, not just a flag, and that ShowMesh is off. One edge case is a mesh object that exists with Loaded still false. Code that tests the pointer alone could treat that as loaded, so I'll check both where it matters.